The split dialog's word list takes a full copy of the record's words before it can show anything. A record can hold millions of words, so opening the dialog on a big record costs the time and memory of reading every word up front. The list should show any record, however long, without copying its words first.

Today CWordListView::SetWords takes a WordArray and keeps it in m_words. CSplitRecordDlg::exec fetches the whole record with GetRecord and moves it into the view. RowCount is the array size, and CellText indexes the array. The view already paints only the rows on screen. Only the data handed to it is whole, so the cost comes from building that array in the first place.

I'll have the view take a row count and a callback that returns the word of a row, and drop its copy. The dialog then asks the store for GetRecordLength and captures the store and record index in a lambda that calls GetRecordWord for each drawn row. That keeps the view free of the store interface, which is why the header no longer needs interfaces/types.h. A view holding an IKVBRawdata pointer directly would tie it to that interface. If the callback is empty, the count becomes 0, and a negative count is clamped to 0, so CellText's bounds check still guards the call.

A test should check that RowCount follows the given count, that CellText gives the row number and the zero-padded word, and that out-of-range rows give empty text. A failed length lookup should leave the list empty. Alongside this, ReadEditedRecord and the edit dialog stop copying records too. Their callers need updating to the new signature.